The settings lookup no longer searches beside the program. It now searches the data root: first the game's data directory, then the "Standard" folder. The engine test fixture still writes its settings into a temporary folder beside the test program and leaves an empty "Standard" in the working directory. As a result, WriteSettings is no longer seen, and the fallback of 640 × 480, 32 bits, windowed is lost. The engine tests need to keep everything inside their scratch directory, laid out the way the lookup now expects.

Today the CEngineTest constructor calls mkdtemp on a pattern next to platform::ProgramPath() and keeps that as m_SettingsDir. It then creates a same-named empty directory and an empty "Standard" in the working directory, which is the scratch directory. The destructor removes the folder beside the program by hand. That layout suited a lookup that read Zantor.ini beside the program and fell back to the build's Standard copy there. With the lookup now relative to the data root, which for the tests is the working directory, none of it lines up. The settings go where nobody reads them, and the working directory's "Standard" holds no fallback file.

I'll make the temporary directory under m_Dir.Path() instead. Then one folder is both the settings directory and the data directory, and m_DataDir is the same folder reached through the scratch path. The comments should say so. m_Dir is declared before the paths, so it is constructed first and is usable in the constructor body. For the fallback, I'll put a real "Standard/Zantor.ini" in the working directory by copying it from beside the program with a shared helper. The Settings fixture needs the same thing, so it should call that helper too. Copying rather than linking the folder keeps the test's data root self-contained. Because everything now lives in the scratch directory, the manual remove_all can go; CScratchDir probably cleans up its own tree, but that is worth confirming.

The existing engine tests should pin this down. Without WriteSettings they must still get 640 × 480 windowed. With WriteSettings they must pick up the written values. Neither case should leave anything beside the test program.